The limit of 16 items per package is enforced in two places: once while unpacking and again inside the routine that reads item records. The duplicate check makes it unclear which one is authoritative. It should be enforced in one place, and packages declaring more than 16 items must still be refused.

Today UnpackPackage clamps itemNum to at most kMaxItems + 1 and stores the result in count. It then refuses if count > kMaxItems before calling ReadItemRecords. ReadItemRecords begins with the same count > kMaxItems test and returns -1. Both paths print "Parse Items error." and return 0, so the caller's extra test adds nothing. I'll drop it and move the explanation for refusing rather than truncating onto ReadItemRecords. That function owns the table and has to guard it for any caller, so the check belongs there rather than the other way round.

I'm keeping the clamp. It stops a large uint32 from wrapping to a negative int, and it guarantees that any Item Num above 16 reaches ReadItemRecords as a value still above 16. The boundary needs tests. A count of exactly 16 is read, while 17 and a huge value like 0xFFFFFFFF are both refused with the same message, which ItemNumAbove16IsRefused should pin. Separately, the test for unsafe names probes an absolute path outside the test directory. I'll probably replace that name with "sub/" so the test stays inside its own directory.